The routine that finds where a colour channel's cubic leaves 0..1 along a chroma ray uses Newton's method, which roughly doubles the correct digits per step. That means it runs more iterations than it needs to reach the tolerance, and gamut mapping calls it for every out-of-gamut colour. I want the crossing found in fewer steps, usually about two from the secant's guess, with the same accuracy: the result should still land within about 1e-15 of the root, well inside the gamut margin, and it should stay inside the bracket as it does now. The comments should describe the method actually used.

Right now Crossing starts from a secant guess and keeps a bracket [low, high]. On each step it evaluates g = sign·(f − level) at c and moves one end of the bracket to c. It then takes a Newton step using sign·SlopeAt. If that step changes c by no more than kLastNewtonStep (1e-8) and the new point lies inside the bracket, it returns the point. If the step would leave the bracket, it bisects instead. With quadratic convergence, the 1e-8 cutoff is what makes the answer accurate to about 1e-15.

The cubic's second derivative is cheap to get: 2·p[2] + 6·p[3]·c. So Halley's method fits easily. Its update is c − 2·g·g′ / (2·g′² − g·g″), and it converges cubically. I already carry the sign into g, and I will apply it to the slope and the bend the same way so the formula stays consistent. Cubic convergence means a step of 1e-6 leaves an error around (1e-6)³ ≈ 1e-18, which is better than before. So I can loosen the stopping threshold to 1e-6 and rename it kLastStep, since it no longer belongs to Newton. I choose this over higher-order methods or a closed-form cubic root because it reuses the existing bracket-and-bisect safeguard unchanged. The denominator can still vanish or go the wrong way. When that happens, next falls outside (low, high), or comes out NaN, which fails the comparisons, and either way we bisect. The 200-step cap and the kRootPrecision width test stay as they are.

Edge cases: near triple roots, Halley's method also slows down. That is why the early return for L ≤ 0 or L ≥ 1 stays, and its comment should say "the search" rather than Newton. The function's top comment needs updating to describe Halley steps and the new tolerance.

For tests, I want to pin down that mapped colours stay in gamut and match the previous results to within rounding. Crossing's result should satisfy |f − level| close to 1e-15 for rays whose crossings lie near the bracket ends. I also want to check that the typical iteration count drops to about two or three. Other callers of the old constant name probably don't exist, but I'll grep to confirm.